The test data generator builds short repeats only at distances 1 through 7. The fast match copy in the inflater is getting separate paths for distances of 16 or more, for a distance of 1, and for 8 and up. The tests should produce back-references at every distance up to 20 so that each of those paths is checked for correct output.

Right now mixedData picks a repeat period of 1 + random() % 7, so the compressor only sees periods 1 through 7 from that branch. The decoder's copyMatchFast is gaining a 16-byte block copy for distance >= 16 and a splatted-byte store loop for distance == 1. It also keeps the existing path for distance >= 8. Longer runs from the first case probably give distance 1, and matches at larger distances may come from the noise only by chance. Nothing aims at distances 8 through 15 or at 16 and a bit beyond. Widening the period to 1 + random() % 20 covers periods 1 to 20 and so reaches every branch, including the 15/16 boundary between two of them. I'm fine with one generator and a wider range rather than a second one per path, because the round-trip tests already use mixedData.

Overshoot grows to 15 bytes, so kFastOutputRoom becomes kMaxMatch + 16. The tests should still check that round-trips match byte for byte, so any write past the match end would show up as corruption. The comment on mixedData needs updating to say it now covers distances up to 20.